The footage node's compute looks up the project root by running a Maya workspace query every time it resolves a relative footage path. Compute should not run commands. Relative footage should still resolve against the current project, follow a project change, and be read from the current folder when no root is known.

Today `footagePath` expands the path and, when it is relative, calls `withWorkspaceRoot`. That helper runs `workspace -q -rootDirectory` through `MGlobal::executeCommand`. The node's compute for the frame ratio and the keyframe interval reaches this query, and so does `WorkspacePath::resolve` during the draw. `soundFolder` has its own copy of the same query and adds the trailing slash in its own way. I want one `workspaceRoot()` that returns the root ending in '/', or an empty string when the query fails. `footagePath` would then take the root as an argument, and a small `inRoot` would prefix it only when the path is relative and the root is not empty.

Callers then choose where the root comes from. The node stores it in a hidden input. It learns the root in `postConstructor`, on the main thread, and after that from an idle command queued by the draw override whenever the draw's root is not empty, differs from the node's and was not reported before. `WorkspacePath` keeps `root_` and queries again only for relative paths on a new path or frame. `SoundImport` and `soundFolder` call the query directly. Tests should check that a relative path gets the root, an absolute path is unchanged, an empty root leaves the path as it is, and a root without a trailing '/' gets one.